The Workbench's public commands are named after the controls and menu items that fire them rather than after what they do: UndoClick, FormCreate, Add111Click, btConvertToDetailedRepClick, sgKeyPress, ClearViolations1Click and so on. Tests and other callers drive the Workbench directly, and these names say little and sometimes mislead. For example, ClearCandidate1Click clears the constraint. I want every command renamed to describe its action, with behaviour unchanged. The random undo/redo test must call the new names and still check that undoing everything returns the start state and redoing everything returns the end state.

The random undo/redo test drives the Workbench through its public commands, though it also fills the grids and selects tree items directly. Its helpers make the picked tree current with TreeEnter and run popup entries with PopupItemClick. They type into grids with sgSelectCell, sgKeyPress and sgDeleteKey, and build an IDENT constraint with IdentConstraintFromSelectionClick. The Session starts the bench with FormCreate and then prepares the "pata" example with Add111Click and btConvertToDetailedRepClick. It drops a stale violation list with ClearViolations1Click. The test body then undoes every entry with UndoClick and redoes them with RedoClick.

The Workbench header is getting a rename across its command surface. UndoClick and RedoClick become Undo and Redo, and FormCreate becomes StartUp. The grid handlers become TypeInGrid, DeleteInGrid and SelectGridCell. Add111Click becomes PairOneToOne, and the convert button's handler becomes ConvertAll, as the other tests show. Once the header changes, every old name in this test stops compiling. For the remaining names I take the new ones from the Workbench declarations: SetCurrentTree, RunPopupItem, MakeIdentConstraintFromSelection and ClearViolations. I should confirm each against the full header before relying on it.

I could keep the old names as thin forwarding wrappers so the tests need no edits. That would leave two names for each command and keep the confusing ones alive, which defeats the purpose. So I am doing a straight rename and updating every caller, this file included. The other test files switch to the same names; one already uses ConvertAll and PairOneToOne in its session setup.

Several calls pass member-function pointers to wb.Run: Undo, Redo, ClearViolations, MakeIdentConstraintFromSelection and Violations. Run takes a pointer to a no-argument Workbench member returning void. Each renamed target must keep that exact signature, or the pointer forms will not compile. The lambda forms only need the argument lists to stay the same. TypeInGrid still takes a grid and an int code, and SelectGridCell a grid and a column. RunPopupItem probably still takes a popup item and the submenu string, which I need to check.

The random sequence must not shift. Every call that draws from the generator (PickNumber, Pick, PickGrid, PickMostlyANode, PickRepresentationTree) stays in the same place and order. Only the name of the Workbench call around each draw changes, so a given seed still produces the same steps and the printed step string stays comparable. The Session setup also keeps its order: fill the three grids, pair one to one, convert everything. The first kept step, typing 'p' into the constraint grid, still comes right after the start snapshot. The violation-list check in the Session still compares FindViolationLoci against VLoci and clears when the search does not finish or on a mismatch.

The test's assertions stay as they are, and the change is verified when they still hold under the new names. After undoing the counted entries, CanUndo must be false and the snapshot must equal the start. After redoing them, RedoCount must equal the value recorded at the end and the snapshot must equal the end. The entry count must also stay below the history's maxEntries limit. The caption test elsewhere covers the other half: each state-changing command, called by its new name, still records its named undo entry.